When debug output is enabled, starting and stopping an HTTP connector should say so on stdout. Each message should give the address family, the scheme, the host and port, and on start the number of processor threads. After a stop, the connector should report that it is no longer listening. Operators need this to see connector lifecycle events.

The connector's start and stop are silent today, even with Container_Debug turned on, so nothing tells an operator when a listener comes up or goes down. I want HttpConnector_start to print a "Starting IPv4 Connector with scheme 'http' at host:port with N processor threads" line. HttpConnector_stop should print a matching "Stopping ..." line and then "Connector stopped". All of this goes through the container's debug flag and is not printed unconditionally, so normal runs stay quiet. The host and port are the configured values, so a port of 0 prints as 0 rather than the ephemeral port that gets bound.

The test sets Container_Debug to 1, captures stdout around start and stop, then resets the flag. It checks the exact three lines, using the fixture's 127.0.0.1:0 with 4 threads. It also checks that HttpConnector_getLocalPort returns -1 after stop. That pins down that stopping really closes the listening socket and does not just log. The test file needs to include Container.h for the flag.